The slice tool's box and sphere commands accept inputs that make no usable solid. A corner or radius far beyond what the readers accept gets through, and so does a box side or meridian spacing smaller than the point tolerance, which welds into an open surface. These should fail as usage errors and write nothing.

Today CommandBox only rejects a side when hi is not greater than lo or the difference is not finite. A 1e200 corner passes, and so does a 1e-7 side, even though points that close weld together. CommandSphere checks only that R is positive, that N is a whole number from 4 to 4096, and that the facet count is nonzero. A huge R is built anyway. A tiny R with 64 meridians can yield a surface that is not empty but is open. I want the commands to refuse what the readers would refuse, using GTolerance::kLargestCoordinate and kPointEqual. For the sphere, an up-front radius bound isn't enough, because the spacing depends on both R and N. I'll test the built surface with G3SurfaceWatertight instead of trying to predict the welding.

The existing MalformedArgumentsWriteNothing table is the place to pin this down. It needs four rows: a box with a 1e200 coordinate, a box with a 1e-7 side, a sphere with R of 1e200, and a sphere with R of 1e-5 and 64 meridians. Each should produce no output file. The usage messages should name the limits so users can see why a command was refused.